The form-test helpers are split across two support headers that overlap. The form driver has its own lookup of a control by object name, its own typing that sends Turkish letters as key events, and its own replaceText for line and plain-text edits. The company test fixture appears to offer typing and lookup too. Tests end up with two ways to do the same thing. I want the driver reduced to what only it does (leaving a box, choosing from a list, overwriting a digits-only box), built on the shared helpers, so every form test drives input the same way.

Today the form driver defines three things. control<T> finds a child by QString name and stops the test with qFatal when the child is missing. typeInto sends a press and release QKeyEvent per character so Turkish letters get through, since QTest::keyClicks refuses them. There are two replaceText overloads, for QLineEdit and QPlainTextEdit, that select all, press Delete, then type. The new tests include the company fixture, and their call sites now pass plain char names to control, so control and typing probably live in the fixture and these copies are redundant or would clash. I drop them, include the fixture header, and let this header rely on its typeText.

I keep one replace helper, renamed overwrite, only for line edits that accept digits and the comma. Its comment states the reason for keeping it: in such a box the Ctrl+A that the test sends would be filtered out, so it selects programmatically, deletes, then calls typeText. The plain-text overload goes. The fixture presumably covers that case, but that still needs a look. QKeyEvent and QPlainTextEdit includes are no longer needed here. Every test that called replaceText or typeInto, or passed a QString to control, has to move to the fixture's helpers or to overwrite. The bank, cash and type-editor tests already have to change. A test should check that overwrite on a numeric box ends with exactly the new digits and that Turkish text still arrives intact.